The carry bank keeps each instrument's rolling-window state as its own heap objects: a kernel object plus separate x and y vectors. With many instruments that is many small allocations and scattered memory. It also makes feeding, trimming and rolling back uncommitted feeds costlier than they need to be. I want the bank's per-instrument state kept compact and cheap to step. A rollback must still restore exactly what each instrument held before, and streamed pieces must still give the same bits as the batch kernels, whatever the kernel kind, including pure kernels, fits and pairs.

Today each `Entry` owns a `std::unique_ptr<ResumableWindow>`, which stays null until the series is long enough to resume. It also owns two `std::vector<double>` buffers holding rows `base .. rows-1`. `fresh()` builds a new kernel per instrument. `trim()` cuts the buffers back, and the bank works out its behaviour from three flags: `pairs_`, `fit_` and `pure_`. The journal records each fed instrument's size, rows and whether it had a window. It serializes kernel state into `journal_states_`. So every instrument costs up to three allocations, and stepping means chasing pointers into a separate object per instrument.

My plan is to keep one kernel object, `stepper_`, and put every instrument's state in a flat `arena_` of fixed-stride records. A record holds a small `Header` (base, rows, size, a `started` flag), then `state_room_` bytes of kernel state, then `room_` doubles of x and, for pairs, `room_` of y. This only works if the kernel can step a state it does not own. So `ResumableWindow` needs a const `run` that loads the given state bytes into a copy, steps rows first..end-1 and writes the state back. The object itself stays unchanged, and it could serve many states, perhaps from several threads. `SortedResumable` needs the same split, so its save and load become helpers over a given window. The leaving-row rule moves into `leaving_row` on the base class, with w of 0 meaning no row leaves, which is how EMA gets window 0. Dispatch by kind string becomes an `Op` enum chosen once in `make`.

I considered keeping per-instrument vectors and only pooling the kernels. That would still leave trim copying and the vector allocations. A fixed `room_` with `keep_` is simpler: a record moves its last `keep_` rows to the front only when it is full. Rows appended after a commit therefore land beyond what a rollback restores, unless the move happened. In that case the `Undo` entry must save those rows itself. So `Undo` holds the header and state bytes at an offset in `journal_bytes_`, plus a copy of x (then y) only when the feed moved the record on. `append` may take fewer than `count` rows per call, so `feed_one` has to loop.

Edge cases need care. For fits, a series shorter than the window is fitted over its own length by `rerun` over the buffered rows. The state is only `started` once the series reaches the window. Pure kernels (Max, Min, Count, Ref, Delta, Mad, IdxMax, IdxMin, WMA) have no stepper and a window of at least 1. `state_room_` has to round up to a multiple of 8 so that the doubles after it stay aligned. Serialization now reads raw bytes through `Reader::bytes` instead of typed double vectors. The save/load format probably needs a look, with its checks against the stride. `memory()` should report the arena and the journal.

The test that pieces give the batch bits should cover more kinds: Min, Count, Med as a 0.5 quantile, and Slope over 40 rows. Its first piece should also be long, 90 rows, so that records fill up and move on within a single feed. That exercises the path where the journal must keep the rows a move would otherwise lose, and where a rollback has to put them back.